When a Python signal handler raises an ordinary exception, such as a TimeoutError, while a native loop is polling for interrupts, the error escapes unwrapped. It also bypasses try-except handling. It should be wrapped and caught like any other Exception-family error. KeyboardInterrupt and other non-Exception errors should still propagate as they do now.

Today both run_wrapped and try_except catch camcore::Interrupted and rethrow a fresh py::error_already_set. That picks up whatever error is pending in the interpreter and lets it pass straight through. This made sense when the only pending error was KeyboardInterrupt. A user's signal handler, though, can raise anything, for example a TimeoutError from an alarm handler. That error then skips raise_wrapped in run_wrapped and skips the handler in try_except. Catching py::error_already_set directly behaves differently: non-Exception errors are rethrown there, and Exception-family errors are wrapped or caught.

My fix is to fetch the pending error into a local py::error_already_set and apply the same matches(PyExc_Exception) test. If it fails, I rethrow it. If it passes, I call raise_wrapped in run_wrapped, or store err.value() as caught in try_except. I keep both paths alike so the two helpers stay consistent.

Tests should cover two cases. First, a SIGALRM handler raising TimeoutError during a polling native call should come out wrapped with the operation name and be handled by try_except. Second, Ctrl-C should still surface as a bare KeyboardInterrupt.